The sources do not follow one consistent layout. Some short helpers are written on a single line and others span several. Trailing comments and closing-namespace comments have one space before the `//` in some places and two in others. Long declarations and conditions wrap in different ways from file to file. I want the project reformatted to a single style, with no change in behaviour, so that later diffs show only real edits and reviews stop getting stuck on layout.

In the control-names parser, small helpers such as isBlank, potInRange, tapName and enableName are one-liners. Other functions in the same file use full braces. Trailing comments like the one on `pot.kind = Slot::Empty` and the closing `} // namespace` markers have a single space before `//`. The parameter code, the tests and the core header have the same mix. Switch cases sit on their own line, with their return on the next line even when it is short. One paramsValueToText signature wraps, and static_asserts put the `&&` at the start of the continuation line. The cause is that nothing enforces a format. I want to settle on one style and apply it everywhere at once rather than fix files as I pass through them: bodies always on their own lines, two spaces before trailing comments, a wider line limit so short signatures stay on one line, short case labels with their statement inline, binary operators at the end of a wrapped line, and aligned initializer tables in the tests.

Every edit must be whitespace or line breaks only. No tokens change, so the parsing, naming and value-to-text logic stays exactly as it is. The existing ControlNames and ParamInfo tests should pass unchanged, which shows the reformat was behaviour-neutral. A formatter check would keep this from drifting again, but whether one is wired in still needs a look.